When the entered top-up legacy is limited to what fits, the limit ignores that children who bear the legacies bear the top-up in equal parts. Each child's share must hold its grandchildren's legacies and its part of the top-up. The limited amount should respect that.

The test sets AfvullegaatBedrag on scenario 3 to 50000000 and runs CalcScenarios. It currently expects the limited top-up to equal ErfenisOvl1 in full. For "gelijke erfdelen" with the legacies charged to the children, that is wrong. Each of the three children gets a quarter of the estate. Out of that quarter it already pays two legacies of 10.000, so it can bear at most what remains. The top-up that fits is therefore three times the truncated quarter minus 20.000, and the expectation has to say exactly that. AfvulGebruikt should still equal the limited amount.

On the calculation side, TopUpThatFits needs the scenario index, not just the record. Then it can check that the children can carry the amount and round it down to whole units per child. TariffSearch and ExemptionSearch should step in multiples of that unit too. The rerun that follows in the test should keep matching once it is limited twice.